The check mode never says whether the bundle's signature was verified, or with which key. Anyone reading a check report cannot tell whether the patches came from a verified bundle. When a signature verdict exists for the run, the report should state it near the top, with the key and reason when known, even if classification later fails. The final "Check result" line must keep its current format.

Today `UIDriverCheck::Run` sets the store read-only and fetches the payloads manager. If the manager is null, it prints "The patches cannot be classified" and writes the "Check result: code (meaning)" line itself. `PrintSummary` writes the same line after the "Not planned" entries. The bundle verifier's verdict never reaches this output. I want to print it first, right after `moxaSetReadOnly(true)`, so it also appears on the early-failure path. `BundleVerifier::RunVerdict()` can return null, and then I print nothing rather than an "unknown" line. The verdict line uses `verdict.Name()` and adds the key id and the reason only when they are not empty, so no dangling ", key" or " - " appears.

Since I'm touching both result writers, I'll move the duplicated result line into one helper that takes the stream and the code, and call it from both places. That keeps the wording from drifting apart. The class declaration needs both new helpers, and the verifier's header probably has to be included there. Tests should pin three things: the signature line comes before the failure message when the manager is null, it is absent when there is no verdict, and the empty key and empty reason cases are formatted cleanly.